The test where the librarian keeps failing is unreliable. Separately, pocket-server work that runs on the operation queue's own worker can end up holding the last reference to that queue, so the worker would try to join itself. Queueing must not keep the queue alive this way, and the test must be deterministic.

Today `SuspendPocket`, `SavePocket` and `StartPocketServerSave` each copy the queue's shared_ptr from `GetOperationQueue()` before queueing. `StartPocketServerSave` runs on the queue's own worker. If the server lets go of its queue while that copy is alive, the copy is dropped last on the worker, and destroying the queue would make the worker join itself. I'll let the server queue on callers' behalf under `m_mutexPocket`, and have callers only ask whether a queue exists, so no caller takes a reference. Making the queue detect a self-join instead would only hide the ownership problem. With bForget and no queue, the server must release the operation itself or it leaks. Without bForget, the caller keeps releasing on failure, as now.

In the test, waiting on `GetStatus()` returning FAILED can succeed as soon as the status is stored. That is probably before the gateway has recorded FAILED, so the exact `Statuses` check can race. The test should wait until the gateway holds two statuses, then assert the server status is FAILED, the 13 petition calls, and the DOWNLOADING, FAILED sequence.